The mixed output runs noticeably behind what a plain parec recording gives. Each stream's capture delivers every 10 ms, and the mixer holds 25 ms behind what the streams deliver. The fade on every start, end and gap is 5 ms. Latency is what users notice, so I want it cut as far as it safely goes. Nothing may be dropped or click under load, for example with several programs playing and other recorders running on busy cores. The output should still be read on its own steady clock, even though a device's streams do not all arrive in the same turn of the loop.

Today kFragmento asks each capture for 10 ms fragments, and tique reads every 10 ms (kTique). parametrosPara gives the mixer an alvo of kMsAlvo = 25 ms and a rampa of kMsRampa = 5 ms. The mixer's alvo means frames held after each read. That is a poor thing to steer by. Because delivery and read phases drift relative to each other, the queue's level after a read swings by up to a whole delivery. To avoid running dry, the target has to be large enough to cover that swing plus jitter plus a fade. Most of the extra latency is that padding.

My plan is to halve the fragment to 5 ms so each delivery is smaller. I will also redefine alvo in the mixer as the level just before a delivery, which is the queue's lowest point whenever it is read. The mixer would record the pre-delivery level per stream (antesDoLote) and the delivery size (lote). The ratio control would steer on the emptiest playing stream's low point. A stream that is filling up joins once it holds alvo plus its latest delivery, and never less than the device's other streams hold. Otherwise a device that is running short would bring its streams back short. With the level measured at its real low, 15 ms of alvo is enough. The fade goes to 2.5 ms. I express it as taxa / 400 rather than as milliseconds, because 2.5 does not fit the integer-ms quadros helper; it is still clamped to at least one frame. kMsMaximo stays at 500. I would rather keep tique on its own clock than tie reads to delivery, since the streams of one device do not land in one loop turn. Its comment should say so. When the ratio is exactly 1 with zero phase, the mixer can add the frames one for one instead of interpolating.

Tests should pin several things. A stream that joins alone waits for alvo plus one delivery. A joining stream never takes less than the device's others hold. The steady pre-delivery level settles near alvo whatever the read phase. The unity-ratio path gives the same output as the interpolated one.